Dialog controls are addressed by integer numbers. Every control carries an id, and code and tests look widgets up by that number, so OK and Cancel share shared constants and labels need a "no id" marker. We want controls reached by name through a per-dialog structure instead, and the resource-number header reduced to resource numbers only.

Right now resource_ids.h defines kIdOk = 1, kIdCancel = 2 and kNoId = -1 next to the dialog and string resource numbers. Its comment points readers to per-dialog *_controls.h headers. Every ControlTemplate has an int id, and DialogBase::control(id) finds widgets by number. Tests loop over ids and skip kNoId rows. Because of the numbering, a typo or a mismatch between a template row and the code only shows up at run time.

I am moving to named members. Each template row gets a binder that fills a field of the dialog's ui struct (AboutUi, MainWindowUi, and so on). With that in place the three constants have no users, so I delete them and reword the header comment to mention the *_ui.h headers. I still need to check that no leftover code refers to kIdOk, kIdCancel or kNoId, or the build will break. Tests should confirm that each built form has as many controls as its template has rows, and that each control keeps its text and converted place.